The messages the technician gets about the bus capture are always in English. This covers a capture that fails to start, one that stops at its size limit, and one whose write fails. They should appear in the user's language. The event journal must keep its English text so it stays readable and consistent.

Today BusRecorder builds startFailureMessage from a fixed English QStringLiteral and passes it straight to the notifier. On a stop it shows the notifier the same English message that CaptureWriter's stopped signal carries, and that message also goes to monitor.recordEvent. The one string serves two readers: the journal wants English, and the technician wants their own language. Translating the signal's message would therefore put translated text into the journal.

So I keep the signal and the journal in English. For the notifier, I ask the writer to rebuild the stop message for the given reason with Wording::UserLanguage. startFailureMessage takes a wording that defaults to English, so existing callers keep their output. The start-failure path passes the user's language for both the template and writer_.errorString. I still check message.isEmpty() so that a requested stop shows nothing. Tests should pin three things: the journal text stays in English, the notifier text is the translated string under a loaded translator, and a requested stop produces no notification.